When two programs (or two threads) start at the same moment against a registry store that does not exist yet, one of them often fails to open it or fails its first write with a busy error instead of waiting its turn. Separately, opening a second connection in a process that already has the store open can quietly drop the file locks the first connection relies on. Opening the store should be reliable in both cases: concurrent first-time opens should take turns and all succeed, losing no writes, and a second open must not disturb existing connections.

Today PrepareStoreFile always opens the store file with O_CREAT, checks it with fstat, tightens the mode with fchmod and then closes the descriptor. If this process already has a SQLite connection on that file, that close releases the process's POSIX locks on it, which SQLite depends on. So I want the file opened only when it is being created: O_EXCL, close at once, done. If it already exists (EEXIST) I check it with lstat, so a symlink is still refused the way O_NOFOLLOW refused it, require a regular file, and if group or other bits are set, chmod it by path down to the owner bits. Any other open error stays a failure.

The second problem is in RegConnection::Open. Switching a fresh file to WAL and writing the schema do not go through the busy handler, so two openers racing on a new store can get SQLITE_BUSY or SQLITE_LOCKED straight away. I want openers to take turns around the whole setup with a StoreOpenLock: an flock on the store's folder, not on the database file, so it cannot interfere with SQLite's own locks. Because flock locks belong to the open file description, each opener opening the folder separately also serialises threads within one process. I poll with LOCK_NB every 2 ms up to a minute, retry on EINTR, and record whether the failure was a timeout so Open can return ERROR_BUSY rather than ERROR_REGISTRY_IO_FAILED. Destroying the object closes the fd and releases it. Since another program's checkpoint or commit can still hold the file, the PRAGMA and EnsureSchema steps also get wrapped in a retry loop bounded by kBusyTimeoutMs.

A test should start two child processes at an agreed instant on a new temporary store, repeated over many rounds, each writing a few values; both must exit cleanly and every value must be present afterwards.